A video paused through its "state" property still counts as playing: isPlaying() reports true. Also, with the silent sound back-end, a video with a sound track logs "sound file not found" and gets no sound to keep its clock. Both should behave.

isPlaying() now checks only three things: the clip exists, the object's own isPaused() is false, and the clip is not done. Setting "state" to paused evidently pauses the clip's timer, which isPlaying() never looks at, so such a clip still counts as playing. I could make "state" set the object's pause flag instead. But isPaused() probably carries its own meaning, such as pausing when hidden, so I'd rather keep the two apart and have isPlaying() also require that clip->getTimer()->isPaused() is false. The "state" getter in the other file must treat a paused timer as "paused" too. A test should set "state" to paused and read "paused" back.

For the sound, findAudioFile returns "" when nothing matches. The silent back-end reads no files, though; its sounds only drive the clock. So when the file comes back empty and mirl::manager->isEnabled() is false, I use the wanted path itself. An enabled manager with a missing file still logs the error as before.